The library does not build or behave correctly on Windows. Some files refer to the errno value EDQUOT, which Windows lacks, so they fail to compile. Open database files also keep holding their byte-range locks until the object goes away, which gets in the way on Windows. The library should build on Windows and should be able to let go of a database file early. Any page read or write after that point should fail loudly rather than crash.

RaiseOsError maps OS errno values to Jet errors, and it sends both ENOSPC and EDQUOT to kDiskFull. On Windows EDQUOT is not defined, so the switch does not compile. Dropping the case everywhere would lose the quota mapping on POSIX, so I guard only the EDQUOT label with #ifdef. ENOSPC still falls through to the same Raise, and on Windows the Env reports a full quota as ENOSPC, so no mapping is lost. The same guard is needed in the other errno mappers and in the lock-file test table.

MdbFile is gaining Close(), which resets file_ while keeping the path, header and page count. The sources will call it from Release() so the file and its locks are freed early. After that, ReadPage and WritePage would dereference a null file_. I make each of them throw std::logic_error when file_ is empty, which needs <stdexcept>. A read past page_count_ should still report corruption first.

WritePage keeps its kReadOnly check ahead of the new one. A test should show that reading or writing a page after Close throws logic_error, and that header() and page_count() stay usable.